The story checker keeps its own copy of the player's screen and page limits: the screen width, the highest page that has its own file, the highest page the player counts. It also repeats some of the player's logic. Nothing ties these copies to the player's real values, so when the player changes, the checker can quietly report wrong findings. For example, it can misjudge which pages are out of range or when the menu line overlaps the last text line. The flow findings should rely on the player's own definitions, and the findings themselves should not change.

The flow checks get their limits from the checker's shared parts header. pageAndFile uses kHighestNumberedFile to decide whether a page has its own file or must say which file it shows. addAbort uses kHighestCountedPage to judge whether an abort target is out of range. addMenuOverlapFinding skips lines longer than kScreenColumns. Those values duplicate what the player already knows. The explorer and the page text checks also rebuild the menu line and the centred band on their own. I am moving all of that onto the player's headers: the text console, screen text, menu line, tile background, and the story check header in place of the old shared parts. The flow checks then read the player's own names: the last page with its own file, the highest page, and the text column count.

I could keep the shared header and point its constants at the player's values. That would still leave a second name for every value, and it would go on hiding where each one really comes from. Dropping the header removes that layer. The file should also include its own header first, so that header is proven to compile on its own.

The player's column count is a signed int32. line.size() is a size_t, so I cast the column count in the comparison and keep it free of sign-compare warnings. The boundaries have to stay exact. Both pageAndFile and outOfRange use inclusive limits, so the new constants must hold the same numbers the old ones did, and I still need to check that. Tests should pin several cases. A page exactly at the last own-file page must be named without a file, and the page after it must name its file. An abort target at the highest page must not count as out of range. A last text line exactly the column width long must still be checked for menu overlap, and one a character longer must be skipped.